The descriptor watcher re-polls the kernel on every pass through its gate. The gate usually opens after a callback, before any new input arrives. Each wake therefore sends the watcher back to the kernel, and at times it reports a descriptor twice for a single readiness event. What is wanted is a watcher that, once it has handed a report on, waits for real news about its direction before it does anything else. There must still be a way to wake it when the loop thread could not ask the kernel on its behalf, because a descriptor that stays ready may never produce another report.

Today `ScheduledIo::set_readiness` advances the state in one CAS. It then takes the waiter lock, drains the waiters of each direction whose interest bits are set in the new state, and wakes them after releasing the lock. The only way to park is `park_unless_ready`, which checks `poll(direction, reported)`. A task that has already reported and wants to wait for the next report has no good wait. The flags it dropped may be set again by the very report it already acted on, or they may never come back for a descriptor that stays ready.

I will split the drain-and-wake body of `set_readiness` into a private `wake_waiters(readers, writers)`. `set_readiness` then passes the interest test for each direction, so its behaviour does not change. A new `nudge(direction)` calls `advance(0, 0)` to bump the generation with no flags and wakes only that direction. The generation bump matters: a parked waiter checks `reported_since(generation)`, so without it the wake would find nothing new and the waiter would park again. I will also add `park_unless_reported_since`, which checks `reported_since` under the waiter lock just as `park_unless_ready` checks `poll`. That way a report either changes the generation before the check or finds the waker already parked. I keep the inline buffer of four wakers plus an overflow vector. I considered making `set_readiness` itself wake both directions every time, but that would wake readers on EPOLLOUT, and the new wait should stay direction-specific.

In edge cases, shutdown counts as news through `reported_since`. A nudge for write must not wake a reader. The header also needs `ReportAfter` and `park_until_report`. The watcher has to remember the generation it reported at and wait on that generation before its gate. The bad_alloc path in `callback_ran` should open the gate and nudge instead of only opening it. A test should pin down that reports from before the wait are ignored, that other-direction reports and nudges do not wake, and that each report or nudge gives exactly one wake, with shutdown ending the wait.